The store command test presses every button the surface admits, including refresh, which asks the catalog service. On a developer machine or CI host, that press goes out to the machine's own name servers, so the test depends on the host network and can fail or hang for reasons unrelated to the handler. Buttons that reach a service should be pressed only on the simulated MPC, whose network belongs to the simulation. The other buttons should still be pressed in the ordinary run, and every store button should still be required to have a case.

Today EveryAdmittedStoreButtonReachesItsHandler walks the whole commandCases table. For each case it makes a store, applies the offer state, presses, waits for the watched parameter and optional status, waits for the store to go idle, and records the index in a set. After the loop it checks that every button parameter that is not a kit control appears in the set exactly once. The refresh case watches catalogRefreshState, and its handler asks a service. Run outside the simulated MPC, that lookup resolves through the host's resolver, so the whole test inherits the host network's behaviour.

I mark each case with a flag saying whether it asks a service. The flag defaults to false, so only refresh needs to change. I move the press loop into a helper that takes the flag and skips cases that do not match. The existing test calls the helper with false. It builds the coverage set from the whole table rather than from the presses, so refresh still counts as covered. Otherwise the coverage check would report refresh as a button no case presses. A new CommandsInside test guards itself with KVO_INSIDE_SANDBOX_ONLY and calls the helper with true.

I could leave refresh out of the table and special-case it in the coverage check. That splits one list into two, and the next service-backed button would need the same treatment. A flag on the case keeps the table as the single description of every button.

The sandbox runner also needs a change. LoadedModuleOnMpc's KVO_RUN_IN_SANDBOX filter has to include CommandsInside.*, or the new test never runs inside the simulation. The test file has to include the sandbox header for the guard macro. Together the two tests should pin down that every non-service button is pressed outside the sandbox, that service-asking buttons are pressed only inside it, and that the coverage assertion still counts every store button.